The File menu can only split a source into two pieces at a single time. Users who want to cut an MP3 into several parts have to split it again and again. They want one menu command that opens a window for splitting the source into several parts at once.

Today the CreateMenus in frmCopyFile builds the File menu with Open, "Split Exactly at the Time Given" as a checkable mode, and Exit. Nothing there leads to a multi-part split. The new window takes the main window's source, output folder and exact-split mode. It also takes the analysed length when the typed source matches what was analysed, so the main window has to remember the length from AnalyseSourceFile. The window reports its run through signals into this window's log. I add the entry right after the split-exactly toggle and before Exit, because it belongs with the splitting actions. It gets an accelerator on P, an ellipsis because it opens a dialog, and an object name so tests can find it.

Closing needs care. While the parts window is open, StopAndClose has to stop that window first and let its Unloaded signal finish the close. The test should open the window through the menu with a source that was typed in but not confirmed with Enter. It should then check the window's analysis, cuts, cue import and equal parts, and confirm the output names and the log lines in the main window.